Today a tab gives no sign while its page loads slowly, and the window has no progress bar to show how far a load has come. A tab whose load lasts a moment should carry a visible mark on its caption. The active tab's progress should show in the window, so slow loads stop looking frozen.

BrowserTab keeps the caption from the page title, the Back/Forward state and a plain loading_ flag that TabManager sets from the browser's loadingChanged. Nothing shown on the tab depends on that flag, and the engine's progress is not followed at all. I want each tab to own a small object that follows its browser's loading and says when a load has lasted long enough to show. The tab then uses it for the marked caption, shownCaption, and TabManager uses it to emit activeLoadingShown for the active tab. A delay should keep quick loads from making the caption flicker.

The mark text and the "Loading..." caption become constants on BrowserTab. TabManager's kLoading then reads BrowserTab::kLoadingCaption, so the two strings cannot drift apart. Whatever draws tab text probably needs to switch from caption() to shownCaption(). That still needs a look. Tests should pin down three things: no mark before the delay has passed, the mark and progress once it has, and nothing reported for a tab that is not active.